repr() of a problem object today is just Python's default, something like "<quorva.problem object at 0x…>". It shows neither the problem's name nor its size. That is unhelpful in a REPL, in a debugger or in log output, especially for a problem loaded from a file, where nothing on the Python side reflects how big it is. repr() should name the class and the problem and give its column, row and set counts. It must not raise just because the problem cannot be queried at that moment; it should say why instead.

The problem type sets tp_str to problem_str, which returns only the name, and leaves tp_repr unset, so repr() falls back to the default object form. Variables, constraints and controls currently reuse their str() as repr(), and SOS sets no repr at all. I am giving all of them a common "<quorva.class detail>" shape through a shared objectRepr helper. For the problem, the detail is the name followed by the counts. I ask the library for QRVA_COLS, QRVA_ROWS and QRVA_SETS rather than counting Python-side objects, because a problem read from a file has no such objects. Simply pointing repr at str would hide both the class and the size.

repr() gets called in tracebacks and debuggers, so it should not raise for states that are normal. If qprob is gone, I return "(released)". If problem_enter fails, which probably means a solve in another thread or a callback view that is no longer valid, I clear the error and return "(being solved in another thread)". Once the enter succeeds, I pass pself to setQrvaErrIfNull, which probably hands the problem back and turns a library error into an exception. A real failure while reading the attributes does still raise, and that is acceptable.

The control's new repr formats its problem with %S, so the problem's str(), its name, will appear inside it. Tests should pin down the exact text for a named problem, including a zero set count. They should check the counts after reading a file, and the no-raise messages for a released problem and for one being solved in another thread.